The date field always refuses a bad entry in Dutch, with hard-coded sentences. That is right for the payroll forms, but a program whose interface is in English, such as the time-zone frame, shows the clerk a Dutch message. Each program should be able to give the field refusals in its own language, while the payroll forms keep their Dutch ones without changes. There is a second problem: when a clerk empties the field and then opens the calendar, it still opens on the old, now-deleted date. It should open on today instead.

Today `Refuse` builds its message from three Dutch literals. One says the text is not a valid date, one says it is not a valid date and time, and one says it is not between two dates. Each fills in the typed text and either an example rendered in the display format or the range bounds. The calendar already follows the field's locale through `setLocale`, with Dutch as the default, so month names and the first day of the week can already be changed. Only the words of the refusals cannot. I keep the locale and the texts as two separate settings. A program's language and its region's locale need not match, and the translator only walks the field itself, so it cannot translate anything inside it.

I plan a small struct of three format strings, `TDateFieldTexts`, plus `SetTexts` and `Texts` on the field. The field starts from the Dutch set, so the payroll forms keep exactly their current wording. The time-zone frame will pass its own `Tr`-translated English texts and a locale taken from the interface region, falling back to US English. A free function `DateFieldRefusal` fills in the placeholders. It does this in a single `arg` pass, so a "%2" that the clerk typed stays literal. The two-argument form is used when there is no third value. The same function also fixes a formatting problem the old code had: with an "AP" format in a Dutch locale, the example ends in "P.M.", and the sentence's own full stop then gives "P.M..". I drop one stop when the text ends in ".." but not in "...", so a real ellipsis survives.

The calendar's starting day is chosen in `ShowCalendar` in this order: a valid typed date, else `FValue`, else today, then clamped to the field's range. If the clerk clears the text, `FValue` is still valid, so the calendar reopens on the date that was just deleted. I move this choice into `CalendarStart`, which returns nothing when the trimmed text is empty, so the caller falls back to today. While the text is still `FShown`, the untouched rendering of the value, it does not re-read that text. It uses the value as it was set, which matters for a date and time that the display format cannot show exactly. Otherwise it reads the typed text, and it still falls back to `FValue` when the text is not a date. That same start will probably also decide what time a chosen day gets in a date-and-time field, so after clearing, a picked day should come out at 00:00. That part of `CalendarChosen` still needs a look.

The header comments need rewording. They should stop calling the message Dutch, describe the field's texts and locale, and describe the new calendar start rule.

The tests should pin two things down. First, for both a date format and a date-and-time format, clearing the field and opening the calendar selects today and shows today's month, and picking a day then gives that day at 00:00. Second, with "MM/dd/yyyy h:mm:ss AP", an invalid entry produces the English refusal when English texts and a US locale are set. With the default Dutch texts it produces the Dutch sentence ending in a single "P.M." stop. The calendar's month name for March and its first day of the week should follow each locale.